The schema tests check that frames verify, but nothing fixes what a request actually looks like on the wire. If the master volume field were declared wider than the protocol's 16 bits, or the layout shifted in some other way, every current test would still pass while the peer reading the frame would get something different. I want a test that pins the exact bytes of one known SetMasterVolumeRequest frame, so any change to widths or layout fails loudly.

The existing Schema tests use BuilderHolder to build a request and finish it with a size prefix and identifier. They then check properties such as verifying from any address, or an unknown union type passing verification. All of them round-trip through the generated code, so they are blind to the encoding itself. A uint32 volume would build, verify and read back 0x0102 just as well. Checking a field's size through reflection would catch only that one mistake. Comparing the whole frame against a literal array catches the width, the padding, the vtable contents, the union tag and the size prefix together. That is what the other end of the connection actually depends on.

I build the request with CreateSetMasterVolumeRequest(b, 0x0102) and wrap it in CreateRequest with RequestId::SetMasterVolumeRequest, which carries msg_type 25. The value uses two different bytes, so byte order shows as well as width: the frame should end in 0x02, 0x01, after two bytes of padding. I write the expected bytes out by hand and comment each group with its offset. The groups are the size prefix of 44, the root offset, the identifier, the root vtable and table, and the request's vtable and table. That way a reader can check the array against the protocol instead of trusting a dump. The test is deliberately rigid. If it fails after a builder or schema change, someone has to confirm whether the wire format really changed. No production code needs to change.